The analysis window's test fixture no longer matches the window it drives. The statistics and standards are now read through a table's model, so tests need a way to read a cell by role, such as its tooltip. They also need to read the points table and the text of a main-window box. On the offscreen platform, typing into the main window fails once another window has been shown, because that window stays active. The fixture should let tests read these values and type into the main window reliably.

Today `statistic(row, column)` reads only the display text through the statistics view's model. Tests that want the reason behind a dash, which lives in the tooltip, have to reach into a `QTableWidget` item. The window's tables are moving to model-backed `QTableView`s, so that no longer works. I'll give `statistic` a role parameter that defaults to `Qt::DisplayRole`, so existing callers stay as they are. I'll add `points()` and `point(row, column, role)` in the same style, reading the "points" view through its model. I'll also add `box(name)` to read a `QLineEdit` of the main window, which tests use to confirm the main window was emptied.

The focus problem is more subtle. The offscreen platform activates only the first window it shows. Once the analysis window is open, a mouse click into a main-window box doesn't move activation, so `QApplication::focusWidget()` probably doesn't point where `keyClicks` should go. In `clickAndType` I'll activate the main window first when it isn't active, which mirrors what a real click does. `activateAnalysis()` does the opposite for the analysis window: it opens it and makes it active, as when a user clicks into it.

The local `PrintTo` for `QString` belongs in a shared printers header so other fixtures get the same readable failure output. I'll include `tests/support/qt_printers.h`, and I still need to check that it defines an equivalent overload. With that move, `<ostream>` is no longer needed here. Tests should pin down tooltip reads, point counts through the model, and that typing still lands in the main window after the analysis window has been shown.